Several pass tests each spell out the full "プログラム解析 <path> : FILE NOT OPEN\r\n" log line by hand whenever a folder or file cannot be opened. If that log format ever changes, every copy has to be fixed. The tests should state only the path and share one definition of the line.

Right now the spec-list test for a missing SOURCE folder compares LogText() against a literal string that embeds the Japanese prefix, the path, " : FILE NOT OPEN" and a CRLF. The same literal, differing only in its path, is repeated in the record-passes, subscript, reconcile, access-list and final-records tests. The duplication is the whole problem: one message format is copied into many tests.

I'll add a small inline NotOpenLine(path) in the shared test header, next to LogText(), and have every test build its expected line from it. A helper that takes the path fits better than a shared constant, because the path is the only part that varies and it differs across tests. The access-list test that expects the line twice keeps its line + line form. The helper has to reproduce the exact bytes, including the trailing \r\n, so the tests still pin down precisely the same log output as before. The box and directory assertions stay as they are.